The option parsing in the command-line tool reads whole numbers through its own one-line wrapper around the shared whole-number parser. The wrapper adds nothing, and it gives the same rule a second name that a reader has to look up. The number options, the --wait option and the four-PID list should call the shared parser directly, so there is one name for how whole numbers are read. What users see must stay exactly the same: the same values accepted, the same bounds, and the same refusal messages.

Today `wholeNumber(const char*)` does nothing but return `qvr::parseWholeNumber(text)`. It has three callers. `numberOption` checks each `kNumberRules` entry against either its own bounds or the document field's bounds. The `kWaitOption` case accepts 0 up to `kMaxWaitSeconds`, and its message says "a whole number 0-3600". `pidsOption` splits four comma-separated parts and checks each against the `pid_pmt` field's min and max. The wrapper is indirection with no meaning of its own. Across the project I am also folding small duplications into one place, so this alias should go as well.

I am deleting the wrapper and calling `qvr::parseWholeNumber` at each site, rather than keeping it and adding a comment. In `pidsOption` the part is already a `std::string`, and the shared parser accepts it as it is, so I can drop the `.c_str()` round trip. The two forms could only differ on an embedded NUL. A substring cut from an argv string cannot contain one, so the result is the same. `optarg` and the `const char*` text in `numberOption` go in unchanged. The bounds checks and the `refusal` text stay as they are. I still need to check that no other code in this file calls `wholeNumber`.

Tests should pin down that nothing observable moved. Each number option should accept its min and max and refuse one past either end, with the same message. `--wait` should take 0 and 3600, refuse negatives, values above 3600 and non-numbers, and keep its message. The PID list should accept exactly four in-range parts and refuse three or five parts, an empty part, or an out-of-range value.